Inserting a blank record in the middle of a record file reads every record after it from disk twice: once to build the new bytes and again when the journaled write saves what it overwrites. On large files this is wasted work. Insertion should read those records only once, while staying all-or-nothing and journaled.

Today Record_InsertBlank builds a buffer holding a blank record (spaces, a line feed last). It appends records n through Count to it through Record_Scan, checks the size, and hands it to Record_WriteRecords. That function goes through WriteInRecord, which probably reads the bytes it overwrites again for the journal. So the moved records are read twice. I could teach Record_WriteRecords to accept the old bytes, but only the move itself knows the new bytes are the old ones shifted by one record. So I'll put the whole move into one record-layer operation and drop Record_WriteRecords and its declaration.

The new operation settles the journal and opens the file. It reads, in one go, the moved span plus the record after it when the file holds one. It builds the blank record followed by the old bytes, completes a cut-short last record, and calls JournaledWrite with those old bytes. If the bytes already match, nothing is written. It returns false with nothing written when the file is no longer than the offset of record Count, or the read fails. It bumps Generation and closes the file. Appending at Count + 1 still goes through Record_AppendFields.

Tests should check:
- A blank record lands at n and the later records shift by one.
- A cut-short last record is completed.
- A file shorter than counted is left untouched.
- A write that is interrupted is rolled back.